Some test files hold tests that don't match what their opening comment says they cover. The command-line number-parsing tests carry a check of how a tool's main ends. The style-cipher tests carry the input-conditioning range check. One test file also keeps its own whole-file reader where a shared one probably exists. Each file should test only its stated subject, and the shared helper should be reused, so tests are easy to find.

The command-line test file's header promises strict number parsing plus "the shared end of a tool's main". Besides the parsing tests, it holds the conditioning-option and live-command tests, and the `CommandLineMain.HelpErrorAndRun` test with its `FakeParsed` struct. That test drives `finish_main` through three paths. Help prints the usage to stdout and returns 0. An error writes "tool: bad --x" and the usage to stderr, returns 2, and never runs the tool. A parsed option runs once and returns its value. Likewise, the style-cipher file ends with `InputConditioningCheck`, which has nothing to do with the cipher. It checks that only stages that are switched on get range-checked, and it pins the message "Unsupported input gain 50 dB (-40 to 40 dB)". That test is what pulls `mvsdk/engine_config.h`, `<cmath>` and `<limits>` into the file.

I'll take both tests out of these files. Each header will then describe only what is left: conditioning options and live commands for the first, the cipher round trip for the second. I'll also drop includes that become unused, such as `<optional>`. The two tests should not disappear. They probably belong beside the tool-launch support and the engine-config code, and I still need to check where they land and that their expectations stay word for word. In the models-tool test, the local `read_text` copies what `mvsdk::test::read_file` from `support/tool_launch.h` seems to do. I'll switch to that helper and drop `<iterator>`, after confirming it also reads in binary mode.